Tables whose cells are parted by drawn rules come out wrong today. Column gutters are found only where the text leaves gaps, so ruled cells that sit close together merge, and a frame's edge gives no boundary. Wrapped lines can also be joined to the cell of the row above across a horizontal rule. The rules the page draws should decide the columns and rows of such tables.

At present the documented algorithm for finding tables gets slots only from text gutters: gaps through all but a tenth of a run's rows, with text on both sides. A ruled table whose cells lie tight against each other, or whose text is sparse in a column, has no such gaps. The continuation rule, a line within kContinuationPitch ems under a cell being read as part of that cell, also joins the text of a ruled table's next row to the one above. Rules now reach layout from PaintedText, so I am using them in the documentation's steps. In step 2 the vertical rules are the gutters. They have to pass through the text of kTableRows of the multi-cell rows and each has to be crossed by a horizontal rule, so a frame edge beside running text does not count. The groups they make are kept whole in step 5 and count as a table in step 6.

The continuation paragraph needs a clause too. A line does not continue a cell when a horizontal rule lies between them. Tests should check that a tightly ruled grid splits at its rules, that a boxed paragraph beside body text is not read as a table, and that rows stacked between horizontal rules stay separate.